On the register screen, the Ring Up and Cancel picture buttons do nothing when clicked, so a cashier cannot finish a sale or abandon one. A cancelled sale also needs to hand back any stock its lines took and return the form to its empty starting state. The invoice reporting that a rung-up sale depends on also has to be available to the rest of the program. The register should let a sale be completed or cancelled from those two buttons, the same way the total button already works.

Today the Program constructor builds the register handlers one at a time (sale lines, totals, the product lookup), each over the shared *m_pos. It publishes each one into the core::Subsystems struct so the handlers can reach one another. wireSale then connects form widgets to those handlers through on(...). f.imgTotal has a connection, but f.imgRingUp and f.imgCancel have none. Nothing owns the cancel, ring-up or invoice logic either.

I follow the existing pattern rather than wiring the buttons straight to code inside Program. I create reg::Cancel, reg::RingUp and reports::Invoices as unique_ptr members over *m_pos and store raw pointers in sub.cancel, sub.ringUp and sub.invoices. The header gets forward declarations and members, and Subsystems gets the three pointer fields, so that other handlers can call into them. In wireSale I take local raw pointers and capture them in the lambdas, the same way t and l are captured, rather than capturing this.

Order matters. The new objects are built after m_lookup and before wireApp and the other wiring, so the sub pointers are set before anything can fire. The destructor's comment says handlers go first, and I reset the three new ones first and in reverse order of creation, ahead of m_lookup. That keeps nothing alive that still points at a handler already gone. A test should click Cancel after ringing lines and check that stock comes back once per line and that the form is blank. It should also check that a second cancel does not add the stock again, and that Ring Up reaches RingUp::imgRingUpClick.